Every place that needs a document over in-memory fields (fuzzers, benchmarks, tests, batch loading) builds a Model, MemoryFields, an events object and a Document by hand, in the same order. We want one shared way to get such a document, so these copies stop drifting apart.

In this fuzzer I set up a gb::Model, gb::MemoryFields, gb::QuietEvents and a gb::Document that ties them together. Then I use only model and fields, since typing into the number field runs the document's change handler. The other harnesses repeat the same four-member setup, sometimes with a different events type such as RecordingEvents or Collector. I could keep the local copies, but order matters: the Document keeps references to the others, so they have to be built before it.

I'll move to the shared MemoryDocument<> from document/MemoryDocument.h, which defaults to quiet events. Here I keep named references to d.model and d.fields so the typing loop below stays the same, and I add a comment saying why the document must exist even though nothing refers to it. The loop should drive only the fields. A test should confirm that typing a number still moves CurUzel through the handler.